The Linux layer's paths.cpp does too many jobs at once. It maps Windows paths to POSIX form, resolves and keeps directories, and holds the wildcard matcher. Its vocabulary is also loose: "held" directories and a `hold_directory` call. Callers such as the current-directory and directory-creation calls, and their comments, should name the directory-keeping role plainly. Then a reader can find where the same-directory guarantee lives.

Today GetCurrentDirectoryA opens "." with O_PATH and hands that descriptor, under the path it returns, to hold_directory. CreateDirectoryA does the same with the new directory's descriptor once it has fixed the owner. The comment above GetCurrentDirectoryA explains the guarantee this gives: entering the returned path again enters the directory the process was in, even if something else has been put under that name since. That comment points to paths.cpp. The shared header is splitting that file by role. The Windows-to-POSIX mapping goes to path_form.cpp, and the directory table goes to pinned_directories.cpp, whose entries are now called Pinned rather than Held. The call is being renamed to pin_directory to match. So this file has to follow, both in the two call sites and in the comment that names the file. If I only rename the call and leave the comment, it would send readers to a file that no longer holds this code.

I am choosing "pin" over keeping "hold" because the entry's descriptor really is fixed to the path as the caller wrote it, and "pinned" is the word the header and the moved file now use. Nothing about behaviour changes. The descriptor is still opened, passed and then closed here, so the table must keep its own copy, and the arguments stay the same. Other callers of the old name, if any exist, still need a look so the build does not break. Tests only need to keep passing: a path returned and then renamed-over still leads back to the original directory.